When a test is killed partway through, for example by a timeout or a signal from the runner, it leaves things behind. Any child process it started keeps running, and the temporary folders it made stay in the system temp directory, because they are only cleaned up when the test finishes normally. Over many runs these leftovers pile up, and a stray child can keep working on a folder nobody owns any more. A killed test should take its children down with it, and its scratch folders should be made and cleaned up the same way everywhere in the test support code.

Right now the child-process helpers make their folders with a local PrivateFolder. It runs mkdtemp under fs::temp_directory_path() with a "qozcal-…" prefix and returns an empty path on failure. Cleanup goes through RemoveQuietly, which skips empty paths and ignores errors. ScratchEnvironment does the same thing inline with its own mkdtemp pattern and a remove_all in its destructor. Every removal depends on the test reaching Reap, the end of RunChild, the chown-failure or fork-failure branch, or the ScratchEnvironment destructor. A test that is killed reaches none of them, so its folders are simply abandoned.

The other half of the problem is the child. After fork, nothing ties its lifetime to the test process. If the test dies, the child is reparented and keeps running. That is worse when it still uses a scratch folder. The shared scratch-folder helper I want everything to go through probably marks a folder as in use with a lock, so that abandoned folders can be told apart from live ones. A surviving child that still holds that lock would make its folder look alive forever.

I'll move folder creation and removal into one support header with MakeScratchFolder and RemoveScratchFolder, and use it here and in ScratchEnvironment instead of keeping two copies of the mkdtemp logic. The purpose names shrink to "program", "home" and "child", because the helper presumably adds the project prefix itself. Callers still rely on an empty path meaning failure: RunChild returns an empty result, and ScratchEnvironment now throws its own message. So the helper has to keep that contract, and removing an empty path must stay harmless, since the chown-failure and fork-failure branches may pass one.

To tie the child to the test I'll have it ask for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. This has to come after setgroups, setgid and setuid, because changing credentials clears the death signal. Setting it earlier would silently do nothing on the unprivileged path. There is also a race: the test may die between fork and the prctl call, and then the signal never arrives. So I record getpid() in the parent before forking and have the child compare getppid() against it after setting the signal. If either step fails, the child exits with 125, the code it already uses for setup failures. The fflush before fork stays where it is.

One edge to keep in mind is that the death signal follows the thread that forked, not the whole process. A test that starts a child from a short-lived worker thread would see the child killed when that thread ends. That should be checked against how tests call StartChild. I'll also check the other callers of the old folder pattern to see whether any still make temp folders their own way.

Tests should pin down a few things. When the parent test process is killed, its child is killed too, on both the ordinary path and the dropped-privileges path. A child whose parent is already gone exits with 125 instead of running. RunChild still returns an empty result when no folder can be made. And after a normal run, the folders for the program copy, the home and the child output are all gone.